On PostgreSQL, audit appends are serialized, so one workstation's open transaction holds up the others. Rows are moving to being journaled at append and linked into the chain after commit. The system log line for such a row still prints a sequence number and hash the row does not yet have. It should name the row by something that finds it later.

Right now SystemLog::Line always writes "ward-audit seq=… action=… admission=… employee=… hash=…" from row.seq and row.rowHash. On the server path, appendOnServer is moving to the journal: Audit.append_row hands back only r_key, r_time, r_host and r_os_user, and fills row.journalKey. seq, prevHash and rowHash get linked in only after the commit. Left as it is, the line would say seq=0 with an empty hash, which points at nothing. I check journalKey rather than the backend, because journalKey is non-zero only on rows that came through the journal. The SQLite rows keep their current format unchanged.

For a journaled row the line carries the journal key and the event time, followed by the same quoted action, admission and employee fields. Those fields still go through field() escaping, so a line break typed into an admission cannot start a second line. Tests should pin the exact text for both backends. On the server they should also check that the event time logged for each row matches the linked row read back.